Some file error messages use system-call jargon that users cannot act on, such as "Cannot truncate", "Cannot examine", and "Cannot flush". They should say in plain words what failed: emptying a file, reading its properties, or finishing a save. The file path and the system error should still appear.

In this file, Truncate throws IOError with "Cannot truncate" when ftruncate fails. OpenRegularFile and FileSize throw "Cannot examine" when fstat fails. Each call passes the path and errno, and IOError probably joins the verb phrase with the path into the message the user sees. The wording leaks the calls underneath: "truncate" means little to most users, and "examine" is vague. I keep the structure and errno as they are and only reword the verb phrases. Truncate becomes "Cannot empty". Both fstat failures become "Cannot read the properties of", so the text still reads naturally when the path follows it.

The same fstat wording appears in other places, such as TWatchedFile::Open and the copy helpers, and the fsync and folder-sync errors say "flush". I am rewording those to the same phrases, "Cannot read the properties of" and "Cannot finish saving", so a single failure is described the same way wherever it happens. Translations or tests that match the old strings still need a look. A test should force a failure and check that the new phrase, the path, and the errno all appear in the message.